The fuzzer's hex-string generator can emit an unbounded jump, then a fixed jump, then another unbounded jump in a row. The reference library on Debian 12 trips an assertion in its scanner on that pattern, so fuzz runs stop on a known upstream bug rather than finding real differences. Generated hex strings should avoid that sequence.

Right now hexString starts with "{ 61", appends between one and four tokens picked from kHexParts, and closes with " 62 }" or " 63 }". The tokens are chosen independently, so any sequence can come out. That includes "[1-]" followed by "[2]", which can then be followed by another unbounded jump. The Debian 12 reference library asserts in its scanner on that shape. It crashes before we ever compare results, so the fuzzer only reports a bug in the reference rather than anything in our code.

I'll track the previously emitted token. When "[2]" would directly follow "[1-]", I'll emit "??" instead. That breaks the triple at its middle and still keeps the loop's length and the rest of the input consumption. I'd rather do this than drop "[2]" or "[1-]" from kHexParts, because that would lose coverage of each jump on its own and in other combinations. I also prefer it to rejecting the whole string. I'm probably being a bit broader than needed, since the pair is rewritten even when no third unbounded jump follows. That is cheap. I still need to check whether kHexParts has other unbounded forms that could fill the third slot. A test should confirm that "[1-] [2]" never appears in the output.